The window benchmarks each build their own program folder with copy-pasted code. Each one writes an edition file and links in the build's lib and sounds folders. The two copies can drift apart. Setting up a folder for a new benchmark should take one shared call. Each benchmark should only supply its own edition text.

Today PrepareFolder in this benchmark and in the latency benchmark are nearly identical. Each opens lame.dll in appDir for writing and returns false if that fails. Each writes a [SYSTEM] edition block, links binDir/lib only when it exists, and returns the result of linking binDir/sounds. The only difference is the edition text: WizardJobs with DefaultClass=2 and DefaultAudio=1 here, Latency with DefaultClass=0 and DefaultVideo=0 there. The shared benchmark header already holds helpers such as TakeRunsOption, so this logic belongs there as an inline function that takes the edition string.

I keep PrepareFolder as a thin wrapper in each file rather than calling the helper at every call site. That keeps the callers untouched. The edition string is a const char* written as-is, so the file contents do not change. The behaviour must also stay exactly the same. A failed open still returns false. The lib link's result is still ignored. Only the sounds link decides success. The header needs QFile and QFileInfo included. A check worth running is that both benchmarks still produce the same lame.dll and links.